Inside dialogs and forms, failures to load companies or contacts are shown with a generic load-error row. That row does not match how errors should appear inside a dialog. These failures should use the dialog-style inline error text, which shows an "Error: " prefix and offers a retry. The interview, action and contact dialogs and their tests should all agree on this.

The interview form builds `m_contactsError` and `m_companiesError` as `LoadErrorRow` objects. The action and contact dialogs do the same for their company lists. The tests look these widgets up by object name, such as "interviewCompaniesError" and "interviewContactsError", and check that the text reads "Error: not readable now". I am moving these dialog call sites to `DialogErrorText`, built with a named options struct whose prefix is "Error: ". That keeps the text the tests expect. The retry callbacks and parent widgets stay as they are, so the show and hide logic should behave the same. Full-page tab errors, such as "interviewsError", go to a separate load-failure widget rather than this dialog one.

In this test file the work is small. I swap the include and change the `findNamed` template type for both lookups. The assertions still need to pin down four things. The company error is visible with the exact prefixed text, and the company field is hidden. The contacts error appears after choosing "Acme". The "interviewNoContacts" placeholder stays hidden while that error shows.